The code that saves history keeps its own private copies of the file-handling rules: create the folder readable only by the user, open the file for appending with owner-only permissions, tighten the permissions of a file that already exists, write the whole buffer, and report failures with the path and the system's reason. Other parts of the project need to write private files the same way. Copying these rules again would let them drift apart. The wanted outcome is one shared behaviour used everywhere, with history saving working exactly as it does today.

Today `append_line` calls a local `ensure_folder`. That function runs `mkdir` with `kPrivateFolder` (0700) and ignores `EEXIST`. `append_line` then opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode `kPrivateFile` (0600). It runs `fstat` on the descriptor and calls `fchmod` to 0600 when the low permission bits differ. Finally it writes through a local `write_all`, which loops until the buffer is empty and retries on `EINTR`. Every failure goes through `system_error`, which formats the action, the path and `strerror(errno)`. `replace_file` uses the same `write_all` and `system_error` around `mkstemp`, `close` and `rename`, with a `ScopeGuard` that unlinks the temp file unless it is dismissed.

None of this is specific to history. The folder creation, the private open, the permission tightening, the full write and the error formatting are what any private file in the project needs. I will move them into a shared private-files module. This file will then call `private_files::make_folder` and `private_files::open_file(file, Opening::Append)` inside `TRY`, and pull in `path_error` and `write_all` with using-declarations. I need to check that `TRY` can unwrap a value-carrying result here, because the descriptor comes back through it. Having the open step take an `Opening` mode leaves room for later callers that need a different way of opening. That is better than one helper that only appends.

`replace_file` keeps its `mkstemp` approach locally. It is about atomic replacement, not about opening in place, and `mkstemp` already creates the file private to the user. It only switches to the shared `path_error` and `write_all`. Some behaviour has to survive the move unchanged. An existing folder must not be an error. A wrong mode on an existing file must be corrected, not rejected. The messages "Cannot create", "Cannot open", "Cannot inspect", "Cannot protect" and "Cannot write" should keep their wording. `errno` must still be read right after the failing call, because `path_error` formats it, as in the `close` check in `replace_file`.

The same clean-up applies to shell quoting. `find_wrapped`'s file has its own `shell_quoted`, and the git judging code has an identical function called `quoted`. Both move into the shell-words module as `shell_quoted`, and the git caller is renamed to use it.

Tests should cover these cases:
- Appending into a missing folder creates it as 0700 and the file as 0600.
- Appending to an existing 0644 file leaves it at 0600 with the line added.
- A failure message names the path and the reason.
- A failed replacement leaves no temp file behind.
- `shell_quoted` turns an embedded single quote into `'\''` inside the surrounding quotes.